A backup task can ask for its fresh backup to be checked once the run finishes. For backups stored on an FTP server, nothing confirms that this check actually reads the new backup back from the server and reports a clean result in the run's log. Without that, a broken verification of FTP backups could go unnoticed, and users would trust copies that were never read back. I want the FTP restore tests to cover this: a task with verification after the run enabled should end with the "verification finished, no errors found" message and the right count of checked files.

Right now the fixture's `backUp` helper builds the task columns from the FTP kind, the zip password, a single local source and the `/backups` storage path, and nothing else. It runs the task by hand and checks that the status is 1 and that the loaded backup is in FTP storage. The `RunOutcome` is a local const, so a test cannot look at the messages from the run after the helper returns. That leaves no way to turn on per-task options such as post-run verification, and no way to check what the run logged.

I'll give `backUp` a third parameter, a `QVariantMap` of extra columns that defaults to empty, and merge it into the columns before `data.addTask`. Callers that exist today don't change. I prefer a generic map over a dedicated bool flag: the next test that needs some other task column can reuse it and I won't have to widen the signature again. For the outcome, I'll keep it in a fixture member `lastRun` and leave the helper's return type as the backup pointer. Every existing caller uses that pointer, so changing it to a pair or struct would touch them all.

The new test starts the server and backs up with kind `{"", true, true, 3}`, setting `VerifyAfterRun` to true. It then asserts that `lastRun` contains the translated message [1953], the one for verification finished with no errors, with `%s` replaced by "3". Three has to match the number of files in the fixture's source tree. I still need to check that this count really is three for the source the fixture creates, and that the checked-file count means source files and not archive volumes, since this kind splits the archive. If the count comes out differently, the expectation is wrong, not the feature. The message is built through `tr` so that it matches however the project localises the log.

A smaller point: `columns.insert(extra)` overwrites keys, so extras can also override the defaults from `backupTaskColumns`. That is fine for tests. Also, `VerifyAfterRun` has to be a column name that `addTask` accepts. I still need to confirm that against the task schema.